The engine owns only two output ports, Port A and Port B, so the channel split can send a channel to one of those two devices and nothing more. We want up to eight output ports, Port A through Port H, each opening its own device under its role name ("Port C" and so on). That lets a channel's matrix entry, or a song track that names its port, reach any of them, while existing code that uses Port A and Port B keeps working.

Today the engine header holds two pointers, FPortA and FPortB. The constructor makes each one with NewPort, which takes a role string and gives both DefaultPortId. The accessors PortA() and PortB() return them. The channel split is being rebuilt around a matrix of port sets with MaxOutputPorts = 8 and a constructor that takes a list of ports. Two fixed members no longer fit that. I'll replace the pair with a std::array of MaxOutputPorts pointers and add an indexed Port(Index) accessor. I'm keeping PortA() and PortB() as thin wrappers over Port(0) and Port(1) so current callers don't all have to change.

I include ChannelSplit.h for the constant so the engine and the split always agree on the count; a second hard-coded 8 could drift. NewPort will take an index and build the role as "Port " plus 'A' + Index, giving A to H. Port(Index) does no bounds check, so callers must keep Index in the range 0 to MaxOutputPorts − 1. Whoever builds the split from the engine probably needs to pass all eight ports, and that still needs checking. Tests should cover that the engine makes eight distinct ports with roles "Port A" to "Port H", and that PortA() and PortB() are the same objects as Port(0) and Port(1).